When a settings page refuses a value because a field is empty or out of range, the main window's alert only shows a generic message. It does not say which field is wrong or what values it takes. On pages with several similar fields, like the six edge offsets, the user is left guessing. The alert should name the refused field and, for range errors, state its allowed range.

Today each page's isDataError answers a code. The main window's ViewController::checkDataError hands that code to ::checkDataError, which picks a fixed message such as IDS_OUT_OF_RANGE_ERR_MSG. The page knows which field it refused, but that never reaches the alert. Some pages, like the email account check, work around this by raising their own message and answering kPageErrorShown. Doing that on every page would copy alert code everywhere. I would rather have the page record what it refused and let the main window build the message. So the PageController base gets a stored field, a label without a colon plus an optional range, that a page sets from isDataError through a protected setter. A public getter lets ViewController read it from the page on show and pass it to ::checkDataError. The struct itself lives in PageErrors.h, so this header includes it.

Each page then has to call the setter at its code 1 and code 2 returns. For example, the LAN page needs label keys for its addresses, and labels get their colons separately. Tests should pin down the exact alert text for each field. The edge offsets must each be named, not reported as the sleep time, with ranges like "−2.0 to 2.0". An empty edge field must give the "cannot be empty" wording.